The batch converter handles its input files one after another, which is slow on machines with several cores when there are many files. I want the command-line tool to convert several files at once. Users who pass files with no recognised extension should also be able to have them read as raw samples, using raw parameters given on the command line, as the file-info mode can. Running files in parallel must not change each file's result. Any filter step that cannot run concurrently needs a way to take turns. Ctrl+C should still stop every in-flight file cleanly.

Today `BatchConversion::Run` walks `inputs_` in order and calls `ConvertOne` for each path. That call loads the wave with `LOAD_READ_ONLY | LOAD_CONVERT_TO_PCM`, checks the cancel flag, and then runs every `chain_` entry through `ApplyBatchFilter`. The only public entry point is `Run`, and it owns the whole loop over the inputs and the summary. A runner that wants to spread files across threads therefore has nothing to call per file. It also has no way to coordinate filter steps between files.

I'll add `ConvertFile`, which wraps `ConvertOne` for a single path and returns a fresh `BatchSummary`. Its `cancelled` is set when the step comes back as `Step::Stop`. Each thread gets its own `BatchConversion`, so each has its own cancel flag and no per-object state is shared. Some filters probably can't run at the same time in two threads, or they have to run in an agreed order. For those, `ConvertOne` takes an optional `FilterGate*`. I hold the file's turn with a small scoped `GateTurn` object around each step. It calls `Enter(step, filter)` on construction and `Leave(step, filter)` on destruction, so the turn is released on every exit. That covers the early `return Step::Stop` on cancel and the filter-failure path. Paired manual calls would be easy to miss on one of those paths. The gate is optional, and `Run` passes nullptr, so the dialog's serial run behaves exactly as before.

To pass the step index to the gate, the range-for over `chain_` becomes an indexed loop. Its condition stops once `wave` is null, which keeps the old `if (!wave) break` behaviour. Loading moves into `LoadInput`. When `rawInput_` is set and `LoadTypeOfName(path)` returns 0, meaning the extension names no type, it adds `kFileRawLoad` and passes the raw parameters. Otherwise it loads exactly as before. `SetRawInput` stores the parameters in a `std::optional`, and only the command line calls it. The same rule already applies to `DescribeSoundFile` through `LoadUndecoded`, so info and conversion agree on which files count as raw.

Elsewhere, the command-line driver needs a parallel runner that hands files out to workers and merges their summaries. Its interrupt handler now has to set every worker's cancel flag. The header gains the gate include and the optional member. I should still check how `FilterGate` is implemented, and that `Enter` and `Leave` with the same `step` and `filter` are symmetric.

Tests should pin down several things. Running `ConvertFile` over each input gives the same outputs and counts as `Run`. A cancelled file reports `cancelled`. The gate sees matched `Enter`/`Leave` calls for each step that runs, including when a filter fails or cancel arrives mid-chain. An extensionless input loads as raw only when raw parameters are set, and a file with a known extension ignores them.